The ellipsoid library reaches into the spheroid library's private detail headers for its scaled numbers, its rigid-body transfer of added-mass terms and its representability check. The two libraries also carry parallel copies of their input checks. We want that shared numeric machinery in one neutral place that both libraries use. Each library should keep its own error type, and out-of-range results should still be reported as spheroid::ResultOutOfRange.

Right now the spheroid addedMassMatrix builds its about-centre terms as ScaledNumber values and passes them to transferredTerms. It gets these from spheroid/detail/rigid_transfer_terms.h and scaled_number.h, and it validates with free functions checkedPositive and checkedFinite. The ellipsoid side includes those same spheroid detail headers, writes spheroid::ScaledNumber, calls spheroid::transferredTerms and calls spheroid::checkedRepresentable. So a private header of one library has become the other library's dependency. I'm moving the transfer into a numeric module as numeric::transferredTerms. Checks become a template, numeric::Checks, over the error type. Each library aliases it as Check, so the call here becomes Check::positive and Check::finite.

I'm choosing a template over one shared error class because spheroid callers still get spheroid errors and ellipsoid callers still get EllipsoidError. Only overflow stays spheroid::ResultOutOfRange for both, since callers tell that kind apart. The spheroid detail/checks.h probably needs the same aliases that the ellipsoid one now has. Tests should pin down the error type and message text for a non-positive density and a non-finite reference coordinate. They should also check that the transferred matrix entries are unchanged.